Amounts stored before we kept money to the cent (for example 1.005) come out differently in different places. The records list balance, the posting, and the ledger row checks each round them in their own way, so a ledger row can disagree with the list or with its records. Every place should take a stored amount to the cent by one rule.

In the ledger row check, FiguresTyped compares each amount field by running RoundMoney on both the current and old values as doubles. TypedLedgerRowQuestion builds the typed TLedgerFigures from raw AsFloat values, so sub-cent stored amounts like 1.005 never pass through the sys::Money rule. The posting and the records list already use Money::FromStored, so they can disagree with these checks. I want the field itself to give a Money. TField gains AsMoney, which wraps FromStored, and SetAsMoney. FiguresTyped then compares AsMoney against FromStored of OldValue, and the typed figures are read with AsMoney. This depends on TLedgerFigures holding Money, and the ledger figures code also has to return Money from CarriedLedgerBalance. After that, moneytext.h is no longer needed here.

Rather than keep two rounding helpers, I'll move the other FromStored(AsFloat()) call sites onto AsMoney too: the posting forms, the balance calculation, the report sums, and ReadAmounts. A test inserts amounts such as 1.005, 2.675/0.125 and 0.1/0.2. It checks that the list balance, the posted row, and both ledger checks all give the same cents.